The function that registers the program's embedded resources sits in the icons source file as a global. Translations, the Tamil font loader and the print module all call it through hand-written forward declarations. That couples unrelated modules to the icon code and leaves the signature unchecked. Resource registration should have one proper, shared home that every user includes.

Today `initOrvaneResources` is defined in the icons file, outside the orvane namespace. It uses a function-local static lambda so that `Q_INIT_RESOURCE` runs once for orvane, orvane_icons and orvane_i18n, which are needed because the resources live in static libraries. The translations, tamil_font and print_module files each redeclare `void initOrvaneResources();` by hand. If the signature drifts, only the linker catches it. A caller also has to know that the definition happens to live beside the icons.

I'll move the once-only registration into a platform/resources header and source as `registerResources` inside namespace orvane. Every caller then includes that header and drops its stray declaration. I'd rather do this than add a declaration to icons.h, because translations and printing have nothing to do with icons. The call-once guard has to stay so that repeated calls from the icon, translation, font and print paths stay cheap.

One thing still needs a look: the new source file has to sit in a library that all of these modules link, since `Q_INIT_RESOURCE` needs to see the resource initialisers. A test should load an icon, a translation and the bundled font in any order and check that each resource is found.